Scenes with many dynamic bodies and no damping still pay for damping work on every body each step, even though a zero factor changes no force or torque. We want that per-body cost gone, with simulation results staying bit-for-bit identical.

Right now ApplyDamping walks every dynamic or ghost body and always calls ApplyDampingForce and ApplyDampingTorque. The linear factor is damping plus the body's drag, capped at kMaxDampingFactor. The angular factor is angulardamping plus angular drag, with the same cap, then raised to kFastSpinDamping when the squared spin exceeds kFastSpinSquared. When the factor is zero, each call, as I read it, still does a normalisation and a tensor product only to add signed zeros to sums that start at +0. Those sums cannot change, so I can skip each call whenever its factor compares equal to zero.

I test the angular factor after the fast-spin clamp, so a fast-spinning body with no drag still gets damped. A NaN sum comes out of std::fmin as kMaxDampingFactor, so no factor reaches the test as NaN and it is applied as before, so that behaviour stays as it is. A test should check that a body with zero damping ends the step with forces and torques bit-identical to the old path, and that spin above the threshold still brings torque damping.